The picture-reading support for whole runs can only read text. It matches 8 x 8 cells against the synthetic font and returns characters. Tests can check what a player reads, but not what else a player sees. They cannot tell whether a figure's colour fills where it stands, or whether a big continue digit shows the right glyph drawn three times its size. I want tests to be able to check colours and glyph shapes in a written picture, so whole-run checks cover what is on screen and not just memory values.

Today the header offers reading and writing PPM pictures and text_at. text_at matches each cell against the font, can scale it, and reads cells outside the picture as spaces. The picture stores pixels as 0xRRGGBB, but the palette the game writes uses 5 bits per channel: red in bits 0-4, green in bits 5-9, blue in bits 10-14. To look for a palette colour, a test first needs that conversion, and it has to match the mixer exactly. So I'll shift each 5-bit channel into the top of its byte, giving red at 19, green at 11 and blue at 3, with no fill of the low bits.

For the figures, counting how many pixels in a box have one colour is the simplest check. A standing figure's box should hold its colour, and at the top of a jump the old feet area should hold none. The box can run past the picture edges when a figure is near a border. In that case I'll clamp the start of each range at 0 and stop at width and height, so the off-picture part counts nothing instead of faulting.

For the big digits, text_at only returns characters. A big digit is pieces of a glyph spread over several cells, so it is not one font character. I want a glyph test that takes a raw 8-row bitmap, with bit 7 as the leftmost pixel, plus a top-left pixel and a scale, and applies the same matching rule text_at uses. The definition belongs next to text_at, probably sharing its cell matcher. Tests should show that the countdown digits match the scaled font digits one per place, and that figure colour counts move as expected with a jump.